Right now a computed decomposition can only be saved as a document. There is no way to get a picture of it to put in a report or share with someone. I'd like a File menu command that exports the current computation as an image, with labels optional. It should propose a sensible file name. It should also refuse politely when nothing has been computed yet.

The view handles commands like OnViewAllAlignment and OnHelpTopic by opening dialogs. Nothing turns m_pDocument->m_decomposition into a file other than the document save. I'll add an OnExportPicture handler. It first checks HasComputation and shows kNothingToExportText if nothing has been computed. For the suggested name it uses the complete base name of PathName, or Title when the document has never been saved. It then runs an export dialog that returns a path, a format and a labels choice, and remembers the labels choice in m_bExportLabels for next time. A cancelled dialog or an empty path does nothing. The writing itself goes in a separate ExportPicture(path, format, labels) that returns bool. That keeps the work apart from the dialog so a test can call it directly, and it repeats the computation check for that reason. The picture comes from DecompositionPicture using the view's font and goes out through WriteWholeFile, and any write error is shown with ShowError.

The main frame needs a kIdFileExportPicture command in the File menu, enabled under the same condition as Save. The view header needs the new members, and the export dialog needs its own files. A test should check three things. Exporting with no computation returns false and writes nothing. A valid path produces a file in the chosen format. A path that cannot be written returns false.